When a statement fails, the error the caller catches carries no sign of which statement it was or what values it ran with. Today that can only be pieced together from the log. The error should carry the prepared SQL text, with "?" markers, and the parameter values exactly as the log's "Execute" line writes them, with an encrypted value still shown only as asterisks.

Today an ASError holds a code, a SQL state, a native error number, the conditions and possibly a column. It says nothing of the statement. The log already writes each execution, including an "Execute" line with the parameters and an encrypted value masked. So the error should reuse that same rendering instead of building a second one that could disagree with the log. The statement layer knows the text and parameters at the point a failure leaves it. That layer should record them on the error on the way out, and only the first record should be kept. That way a later wrapping step, such as a COMMIT, does not overwrite the original statement.

Copies must not allocate or throw, so I keep the record behind a shared pointer, the way the column already is kept. The constructor that builds one error from another, which the batch and outcome-unknown errors probably use, must carry the record over. what() should stay unchanged. A test in the statement suite should run a duplicate-key insert with an encrypted parameter. It should check both accessors, with the parameters reading "1, ********" and never the plain value.